DataOperation::eval works out on every call what kind of operation a node is, walking the op switch and the null-left check even though none of that changes after construction. The dispatch should be decided once, when the node is built, so evaluation of hot expression trees does less per-call work, with behaviour kept the same.

Today eval switches on op to route Assign, the compound assigns, Inc/Dec, Member and Index to their helpers. Otherwise it checks for a missing left, then uses the leafOperands_ flag (computed in the constructor from isLeaf on both sides) to choose the in-place leaf path or the general operand path. Only the leaf question is answered up front; the rest is re-decided each evaluation although op, left and right are fixed once the node exists. I'll replace the bool with a small uint8_t Form enum filled by a static formOf(op, left, right) in the initializer list. That covers every outcome, including NoOperand for a null left, so eval becomes one switch on form_.

The order inside formOf has to match the old flow. The statement ops win before the left check, and the null-left case must come before isLeaf is called. The DepthGuard stays at the top of eval. The comments on no short-circuit and on a missing right making the result null carry over unchanged. form_ is declared after left and right, so they are already moved in when formOf reads them. Tests should cover each form, especially a null-left binary op returning null, a unary op with no right, and leaf versus non-leaf operands giving the same results.